When a period of output receives the same identifier at the same level more than once, for example from ensemble members or a repeated message, each field goes to the same index record. The last one wins and nothing reports it. A user reading the output cannot tell that fields were lost. The run should say so, once per affected record per period, and still keep the last field.

Today `write` maps a field to its record and notes the orientation in `earth_`. `close_period` then closes the writer's period, resets the period's field count and adds one to the periods closed. A second field that lands on a record already written in the open period simply overwrites it. Keeping the last field is the behaviour I want to preserve. The only thing missing is a notice. I will keep a per-period map from record number to a small tally (field count, identifier, level) and fill it in `write` whenever the record is positive. In `close_period`, before the writer closes, I report every record with two or more fields in one line: "N fields for ID at level L in one period; the last one kept". Then I clear the map so the next period starts clean.

I chose a map over a vector indexed by record because it stays sparse and iterates in record order. That gives stable output order. I should also document this in the header comment on `close_period`.

A test should check three things. Writing the same id and level three times in one period gives exactly one line with 3. A single field per record stays quiet. The tally does not carry over into the next period.